The cloud tests' manual clock returns the same value at every reading within a tick. That hides a race in the real clock: two readings inside one tick can differ, for example when a goodbye wait ends between judging the server's end and checking the wait. The tests need a clock that can move on between readings, so this case can be reproduced.

The shared fixture holds a plain nimbrel::platform::ManualClock as m_clock. Its TickCount returns whatever tick holds, so every reading within one test tick agrees. The goodbye race depends on two readings disagreeing. The server's end is judged on one reading, and the disconnect wait is judged on another. One of them can see the wait still running while the other sees it over. So I make a small subclass that overrides TickCount. It returns the current tick and then advances tick by stepOnReading, which defaults to 0. With the default, every existing test behaves as before.

I keep tick public and settable, because tests still set it directly. A test then sets tick to closingStart plus kDisconnectWaitMs minus 1, turns on a step of 1 ms, runs one sync tick, and turns the step off again. The test should pin down that the pump is still Disconnecting and endSeen is unchanged. That means the end and the wait were judged on the same reading, and the end is judged later as read.